When the program is quit after its dialogs have been used, it can print QML TypeError or ReferenceError messages on the way out. This happens, for example, after the prize dialog's lottery button was hovered and clicked, or after login and registration were opened and closed. Whether the messages appear depends on the order in which Qt tears down the windows and the engine's singletons, and that order changes with the hash seed.

No test reproduces this the way a user meets it. We want one that drives the dialogs with real pointer input and then ends the program in each of these ways:
- a signal
- the tray menu's quit
- closing the window
- the restart after registering

For every way, the exit must be clean and the log must contain no script errors.

The program tests already start real processes against a private home. They can host a tray, find tray icons and popup menus, activate a window and send keys through xdotool, and quitSignalRunsTheShutdown already checks a signal-driven shutdown. None of them opens the dialogs first, though. The failure I'm after probably needs a control left hovered inside a hidden dialog. If the palette or theme singleton is destroyed before that window, its bindings run against a missing object and log TypeError or ReferenceError. The destruction order follows Qt's hash seed, so an unpinned run may or may not hit it.

I'll run a separate dialogs fixture, selected with QT_FILE_SELECTORS=dialogs, whose root document plays the library's part. It reports on stdout:
- each shown window with its size
- each control's position within its window
- hover changes
- hidden windows

I prefer reading those reports to hunting for controls by window title or guessing coordinates, because the fixture knows exactly where its buttons are. The test keeps its own copy of everything printed, because readAll drains the process. It always takes the last matching report, because a window can be reported more than once.

To turn a reported window into an X window, I search the visible windows of the fixture's pid and pick the one whose X size is nearest the reported size, by summed absolute difference. An exact match is unreliable because the server's size of a dialog can differ from Qt's by a few pixels. Matching by size is still unambiguous enough because the dialogs, shown one at a time, are far smaller than the main window. To make hover register, the pointer first lands 8 pixels up and left of the control and then moves onto it. A single jump may not produce the enter event, and the test waits for the fixture's "hovered ... true" line before going on.

The data rows fix QT_HASH_SEED so that each row meets the same teardown order every run. Seeds 0 and 1 put the palette before the theme. Each of those seeds gets SIGTERM, SIGINT, tray quit, window close and restart. SIGHUP runs once with seed 0, and SIGTERM runs once more with seed 255.

The tray row needs the tray host started before the program, and it quits with ctrl+q from the opened tray menu. Window close activates the main window and sends alt+F4. For restart, the fixture gets -restart-after-register, so closing the registration dialog ends the process with a code the test compares as 931 & 0xff. All other rows expect 0.

Cleanup has to know the new program too. Otherwise a fixture left behind by a failed row would survive into the next row, so DIALOGS_FIXTURE joins the list whose processes are stopped. The test must pin down four things: a normal exit, the expected exit code, and no "TypeError" and no "ReferenceError" anywhere in the merged output. On failure it should print the whole log so the offending binding is visible.